Pasting a very large clipboard text into a numeric edit field misbehaves. A long number can leave the Qt editor showing a different text from the one the field holds. A huge non-number produces an error message that quotes the whole pasted text. After such a paste, the editor and the field should hold the same text, cut to the field's limit. A failed paste should restore the old text and give a short message quoting only the start and end of what was pasted.

Right now `QelCurrencyEdit::Attach` sets the base editor's max length to a fixed 32767. The field enforces its own limit, `kEditTextLimit`, so the two limits are unrelated. When a paste is longer than the field accepts, the editor probably keeps a different number of characters than the field, and `edit->text()` stops matching `field.EditText()`. I'll tie the editor's length to `2 * kEditTextLimit`. I won't use `kEditTextLimit` itself, because `QLineEdit` counts UTF-16 code units while the field counts characters. A limit equal to `kEditTextLimit` would cut text with surrogate pairs too early. Twice the limit leaves room for any characters the field allows, and the field stays the one that decides the final length. The error path also needs a look. The message should quote the text cut to what the editor holds, shortened to a head, an ellipsis and a tail, and not the full two megabytes.

The Qt test pastes "7" followed by 40000 spaces. It should pin that the editor and the field hold the same text, that `EditLength()` equals `kEditTextLimit`, that the value is 7, and that no error appears. It then selects all, types "5", and pastes "begin" plus 2<<20 'x'. The editor and the field must both be back to "5", with exactly one error under 200 characters. The quote must be exact: the paste lands after the caret, so it starts with "5begin" and 26 x's, then an ellipsis, then 31 trailing x's. The Win32 test checks the same behaviour there.